Every screen hard-codes its own "data/..." path strings for fonts, bitmaps and sounds, and the asset tests keep separate copies of the same names. When a file is renamed or moved, several places can drift apart without warning. All code and tests should refer to game data files through one shared list, so that a path lives in exactly one place.

The credits screen opens "data/Font.ttf" twice, at sizes 50 and 30. It loads "data/Fadenkreuz.bmp" and "data/VelmoraMini.bmp" with the white colour key. The options screen, the main menu and the match loader repeat the same literals, and the match code also has its own field and sound tables. The asset tests keep yet another copy of the field names and of a white-keyed sprite list. The paths are duplicated, which is why they can drift. I'm moving every file to a shared enumeration in a data_files header, with a dataFile() lookup that returns the path. The tests can then iterate over kDataFiles up to DATA_FILE_COUNT, and the field pairs can come from kFieldFiles.

I considered per-screen named constants, but they would still leave the tests holding separate strings. In this file the change is mechanical. I include the new header and swap each literal for dataFile(DATA_FONT), DATA_CROSSHAIR or DATA_CREDITS_LOGO. The font sizes, the colour key and the order of the calls stay the same. dataFile() has to return something openFont and loadImage accept, probably a const char*. The tests should check that every entry in the list exists, loads and meets the format rules, so a missing or renamed file fails in one place.